Typing a key today inserts only the raw byte of the key code in the typing run's face. So an accented letter typed into an equation comes out as the math face's character at that byte instead of the letter. Typed characters should land exactly as the same characters do when pasted. A character no face shows should be left out and named to the user.

Right now `BaseView::TypeChar` casts `key.code` to a byte and calls `m_undo.AddTypedChar(code)`. That hands it to `TypingAction::AddChar`, which always uses the action's own face. That is wrong when the run is in the math face (face kind 3) and the key is a code-page letter the math face shows differently. Paste already solves this in `TextFromPlatform`: it tries the code page, then the math glyph map, and leaves out the rest. I'll factor that into a shared `PlaceCharacter(character, face)` that returns a face and a byte. Typing then follows the same road, so typed and pasted text stay the same characters.

That means a typed character's face can differ from the run's face. `UndoSlot::AddTypedChar` and `AddChar` each take an optional `face` that defaults to -1, meaning the action's own. `TypingAction` keeps a per-character `m_faces` beside `m_typed`, so redo puts faces back too. Symbols still pass the math face explicitly. Characters no face shows are gathered in `m_unplaced` and named once afterwards. Tests should pin down three cases:
- an accented letter typed in an equation lands in the plain text face;
- a math-mapped character gets the math face;
- an unshowable character types nothing and is reported.